When the file at the Messages database path belongs to another program, or is not a database at all, a refresh only reports a generic read failure. The Messages permission row keeps saying the database is fine. Users should be told plainly that the file at that path is not a Messages database and needs copying again from the Mac. That message should stay until they check again.

In refreshRun, when a source finishes with counts and a failure, I set the refresh issue from failureSentence and show "<source> refresh failed". Nothing beyond that records what kind of failure it was. The reader can now tell a foreign file apart: it raises MessagesReaderError with Kind::notMessagesDatabase. But the permission probe only looks at the header, so it still reports granted, and the Messages row would never reflect the problem. So in this failure branch I add a small helper, isNotMessagesDatabase, that rethrows the exception_ptr. It returns true only for a MessagesReaderError of that kind and false for anything else. When it is true, I publish MessagesPermission::notMessagesDatabase.

I keep failureSentence as it is, since the error's own text already names the file. The stickiness lives elsewhere. appDidBecomeActive must not overwrite this state with a probed granted, and recheckMessagesPermission shows the matching sentence. The permission row has to render the new case too. A test should run a refresh against a non-Messages file and assert that the permission becomes notMessagesDatabase. A second test should check that other failures leave the permission alone.